The zoom-keys keyboard test does not build on every compiler we target. Its loop captures a structured binding inside a lambda, and some pre-C++20 compilers reject that. The test should compile everywhere and still check that each zoom key sets the expected zoom.

In ZoomKeysStepTheZoomAndTypeNothing, the loop destructures each entry of aKeys into key and nWant. It then passes a lambda capturing by reference to uitest::WaitFor, and the lambda compares m_pView->Zoom() against nWant. Capturing a structured binding in a lambda is only clearly allowed from C++20, so some compilers reject the test before it ever runs. The simplest fix is to rename the binding to nZoom and copy it into an ordinary local const int nWant inside the loop body. The lambda and the failure message keep using nWant unchanged. I'll leave a short comment explaining why the extra local exists, so nobody "simplifies" it away later.

The other option is to capture explicitly with something like [nWant = nWant]. That is noisier, and reaching for a plain int local is more obvious to readers. key is only used outside the lambda, so it needs no change. Behaviour is identical: each key still drives the zoom to its listed value, for example 150 for Ctrl plus numpad add. The real check is that the test builds on the stricter compilers and still passes.